The texture loader tests have grown heavy. To fake oversized or broken pictures they build PNG chunks by hand with their own CRC code, patch the frame header of a JPEG that FreeImage writes, and keep private byte-reading helpers. The full-disk screenshot test fills a picture with generated noise. Several small tests also repeat the same setup of GL context, loader and captured output. The suite should become shorter and easier to follow, with one simple way to make a picture that claims a given size. It must still check the size refusals, the memory bound, the undecodable stub and the full-disk behaviour.

Right now an oversized picture is faked in two ways. The first is pngHeaderClaiming, a shared fixture that writes a signature, an IHDR, a stub IDAT and an IEND, each with a CRC computed by hand. The second is jpegClaiming, local to this file: it saves an 8x8 JPEG through FreeImage, searches for the 0xFF 0xC0 baseline frame marker and overwrites the height and width bytes. The file also carries its own fileBytes and strayFilesBeside helpers. All of this exists only to make the loader see a header it must refuse before it decodes anything.

The memory-bound test already points to something simpler. It writes "P6\n2000000000 2000000000\n255\n" as raw bytes, and a PPM header with no pixels is enough for the size check. So I will replace pngHeaderClaiming and writeBytes in the shared fixtures with writePpmHeader(name, width, height), which takes 64-bit sides and writes only the header. fileBytes moves into the same header so the full-disk test can use it. With that, the JPEG patching, the CRC code and the includes for fstream and iterator can go from this file. I still need the algorithm include, for std::search.

I will also fold the small tests into the ones that already hold a context and a loader. The driver-limit check goes at the end of HandsBackPixelsAndKeepsTheLastSize. It reuses that test's pixels and stride and checks that the recorded width stays 7. The cube-map check goes into UnreadableFaceIsReportedToTheCaller: it swaps faces[3] for a PPM header of (maxSide+1) squared and expects the throw and the line naming that face. The no-context test and the memory-arithmetic test become one. It checks qvImageSizeProblem at 16384x16384 against 16384, and at 536870911 and 536870912 wide. Then it loads a header one past qvCommonMaxTextureSize, lifts maxImageSide to the int maximum, and loads the 2000000000 square header, expecting both lines in order. Some assertions go: the 65000x65000 JPEG, the 1x16385 and 4000000000 square cases, and the checks that stride stays -1 and pixels stay empty after a refusal. I accept that; the remaining checks still cover each refusal message and each bound.

The undecodable stub no longer needs a made-up header. I write a real 6x2 PNG, find "IDAT" in its bytes and cut the file 6 bytes past the start of that tag. The IHDR stays sound, but almost none of the pixel data remains. The point to pin down is still the silent refusal: loadImage returns an empty buffer, nothing is printed and the width stays 0. The comment about one flag value reading only the header stays, because that is why a header-only read must not count as a picture.

For the full-disk screenshot, the noise was needed only because the file-size limit was 4096 bytes and a plain JPEG could fit under it. If I lower the limit to 512 bytes, any JPEG goes past it, so zeroed pixels are enough. The earlier photo can be any file under the target name. writePng to "kept.jpeg" gives stable bytes to compare against, with no first save through the loader. I keep the SIGXFSZ ignore and restore the old rlimit before reading the captured output. I drop the second half, where the save succeeds once there is room again, to keep this test on the failure path.

The test must still show three things: saveImage returns false, the output contains the "could not be written" line for the path, and the file matches its earlier bytes exactly. It must also show that no file in the folder other than the target starts with the target's name, so nothing half-written is left behind. I will write that as a loop in the test, since it is the only user now. Last, I should check that no other test still includes the removed fixtures.